An ECG sample can be produced two ways: from the cells' own records, or from the copy of the cells that the clock's tick holds. Each way has its own logic for which cells contribute and how the intracardiac electrodes are read, and the T-wave shape table is kept in two places. Any change to the synthesis has to be made twice and can drift between the two. I want a single synthesis path, with a standalone sample built through the same logic the tick uses, and one shared T-wave table. The samples and the write-backs to the model must not change.

Right now `Synthesise` scans every cell with `MayContribute`, which keeps those in their recently-fired window that are in their QRS, in their T wave, or carrying an ST offset. It puts those into an index list and passes it to `SynthesiseFrom` with a `RecordSource`. That source reads `qrsPhase`, `activeWindow`, amplitude and dipole straight from `heart.cells`. `SynthesiseTickCells` uses a `TickCellSource` over the tick's copies. `AddCell` and `Repolarisation` are templates on the source, so the record path can set the intracardiac values per cell inside `AddCell`. It does this under `kElectrodesPerCell`, writing `sums.ic[m]` from `kIntracardiacAntero` or `kIntracardiacRetro` when `i` matches `heart.icCell[m]`. The tick path reads its electrodes after the listed cells are added. So the same rules exist twice, once inside the template and once in the tick cells' cohort logic. The T-wave table sits here as `kTWave`, with a literal 48, and also in the tick-cell code.

I want one path. The obvious alternative is to keep the template and pull the shared pieces out. That still leaves two ways of selecting contributing cells, two electrode readings and two T-wave sources to keep in step. Instead, `Synthesise` will take the cells into a `TickCells`, call `SynthesiseTickCells`, and release them. `Release` is what writes the record fields back: `cellZ` and, for anterograde cells ending their QRS, `jLevel` and `stOffset`. That keeps the side effects the header promises. `RecordSource`, `MayContribute`, `SynthesiseFrom` and the `kElectrodesPerCell` branches all go. `AddCell` and `Repolarisation` become plain functions over `TickCellSource`.

`TickCells` holds per-cell state, terms, cohorts and a wheel of `kWheelSlots` entries. That is probably far too large for the stack, so I allocate it with `std::make_unique` and add `<memory>`. As a result, the header comment saying `Synthesise` allocates nothing stops being true. I will reword it to say that the call takes the cells into a store of its own, allocated for the call, and writes them back. Callers that sample every tick should use the tick's own cells anyway.

The T-wave table moves into the shared header next to `kTWaveTicks`, along with `kTWaveShapes`. This file and the tick-cell code then index the same array. `Repolarisation` uses `kTWaveTicks` in place of 48, both for the window test and for the index `(kTWaveTicks - window) / 2`. In the tick-cell code, `TWaveTermAt` is probably only a thin wrapper now, so it can be folded into `UnlistedCellZ`. Its `Classify` comments about `since` can be tidied at the same time.

A few cases still need a look. The old path filled `cellZ` with the stimulus mark up to the clamped `cellCount` and skipped every cell during a shock artefact. I need to confirm that `SynthesiseTickCells` together with `Take`/`Release` gives the same `cellZ` values in both situations, including for cells that are not listed, which `UnlistedCellZ` handles. I also need to confirm that a `cellCount` outside 0..`kMaxCells` is clamped the same way by `Take`. The electrode values must come out the same for cells in anterograde and retrograde QRS.

The benchmark calls `Synthesise` in its loop, so after this it would mostly time `Take` and `Release`. I will change it to take the cells once, time `SynthesiseTickCells` alone, and release afterwards. For tests, a standalone `Synthesise` should produce the same sample bytes and the same `cellZ`, `jLevel` and `stOffset` as before. That should hold across anterograde and retrograde QRS, T waves with small and large amplitude, cells with an ST offset, an active shock artefact and the marker flag. It should also match `SynthesiseTickCells` run on a freshly taken `TickCells` from the same model.